The audio editor window tests decide whether a sound output exists by asking Qt Multimedia directly. The audio components themselves are moving off Qt Multimedia onto the project's own sound device layer. So the tests could conclude "no device" or "device present" differently from the code they exercise, and then expect the wrong outcome for Play and for closing mid-playback. The tests should judge output availability the same way the playback code does, and should no longer depend on Qt Multimedia headers.

Today the test file includes QAudioDevice and QMediaDevices and checks QMediaDevices::audioOutputs().isEmpty() in two places. One is the Play test, where no device means a message box and Play staying enabled. The other is the closing test, which records whether a device exists before iterating the Playing/Paused/Saving/Drawing moments. The recorder in cWave is being rewritten to use components/SoundDevice.h instead of QAudioSource and friends. The player fixtures' haveOutput is switching to kvsound::listOutputs too. If these tests keep asking Qt, a machine where the two backends disagree makes the branches wrong.

I'll mirror the helper already used in the player fixtures. I add a file-local haveSoundOutput in the anonymous namespace. It calls kvsound::listOutputs into a QList<kvsound::Device> and returns true only if the call succeeds and the list is non-empty. Treating a failed enumeration as "no output" matches what the player would see: it can't open anything either. Both call sites switch to the helper and the Qt Multimedia includes go away. I'm not pulling the fixtures' helper in from its namespace, because a local copy keeps this test file independent of that support code. It's two lines.

Nothing else in the tests' expectations changes. The Play test still waits up to 5000 ms for a box when there's no output and checks Play remains enabled. The closing test's device flag still gates the same branches.